The range hints in the sheet dialogues close their bracket right against the upper bound, as in "(10 -  10)" or " (1 -  6.4)". Numbers printed in these dialogues should carry a space after them as well as before, so the hints ought to read "(10 -  10 )" and " (1 -  6.4 )". This affects the maximum-numerator prompt and the problem-count hint, in both the fraction and the whole-number dialogues. The typed answers must stay in the same columns they use today, so nothing else on the screen moves.

At the moment the upper bound in a range hint gets a leading space and no trailing one. That gives "(10 -  10)      10 " on the numerator row and " (1 -  6.4)" in the count hint on row 10, column 59. The hint should treat the upper bound as a printed number, which means a space on both sides, so the bracket closes after that trailing space. The whole-number dialogue's count hint shows the same text, so I want one fix in the shared hint formatting rather than a patch in each dialogue. I still need to check which code paths build these hints.

The awkward part is that the typed value must not move. Row 7 currently has six blanks between ")" and the echoed "10". With the extra space that gap becomes five, and the answer still starts in the same column. The fractional bound "12.5" works the same way: "(10 -  12.5 )   12.5" keeps 12.5 at column 44. So the padding up to the answer column should shrink to absorb the extra character instead of shifting everything right. The trailing space makes the count hint one character wider, and starting at column 59 it still fits well within the row.

The tests should pin the exact strings. For the numerator prompt, the first 47 characters for the default case and the first 48 for the 12.5 case. For the count hint, 12 characters from column 59 in the fraction tests and in the whole-number dialogue test. The check that " 6" is the last problem number at column 44 stays unchanged.